The axis labels on the spectrum plot are hard to read. The picture draws text without smoothed edges, and at the current axis font size the 5 loses its shape and reads as a 6, so frequencies and levels can be misread. The axis text should be just large enough that every digit, sign, separator and unit letter stays distinct. Larger text must not cause new problems: frequency labels must stay inside their strip, and level labels must not run into their tick marks or print over each other, even for the widest level, "-100.0".

Today `AxisFont()` returns Liberation Sans Narrow at 7 points. The comment explains the choice: a narrow face lets each of the ten linear-axis divisions hold a "###0.00M" label at the default window size. The picture renders text as plain pixels with no blended edges. At 9 pixels (7 points) this face closes the lower bowl of the 5, so it looks like a 6. On a measurement display that is a real misreading, not a cosmetic flaw.

The cause is the glyph size in hard pixels. Turning on smoothed edges would touch how the whole picture draws, and changing the face would undo the reason a narrow face was picked. The smallest fix is to move to 7.5 points, which gives 10 pixels, where every character keeps its shape. I'll update the comment so the next person knows why the size is fractional and why 7 is not enough. The exact pixel size probably depends on how points map to device pixels, so the comment should tie the point size to the pixel size it was judged at.

A bigger font uses more room in both directions, and that is the actual risk. `FrequencyTextsNeverOverlap` already checks that frequency labels don't collide horizontally and that the last label matches the stop frequency at 7200 twips. Nothing checks that the taller text still fits vertically inside the frequency strip. Nothing checks that the last frequency label, which sits under the legend column, ends before the strip's right edge. The level column is not checked at all. Whether the strip layout or the level text placement needs adjusting for the new size is something I still need to look at in the drawing code. The test will show that quickly.

To test the level column, `OpenAt` has to install a spying surface on `Picture2()` as well as `Picture3()`. It keeps a pointer in a fixture member, `levels_`, so existing callers that take the frequency strip by reference keep working. The new test loops over `kAxisCases` at 7200 twips. It sets the grafik range so levels run from 0 down to -100 dB, which makes "-100.0" the widest level text, and then calls `DrawSpectrum()`.

For every frequency text, the test checks that the top is at least 0, the bottom is within the strip height, and the right edge is within the strip width. For the level texts, it requires at least five of them. Each must end at or left of the tick position, `ToDeviceX(8)`, and stay inside the strip height. Sorted by top, the last text must be "-100.0", which proves the widest case was actually drawn. Each text's bottom must be strictly above the next one's top, so labels one grid division apart never overprint. Using a strict comparison keeps even touching rows from passing. The window is deleted after each case so the next case opens fresh.